A segment frame whose two leading digits are dark, such as " 25", is dropped today because the bar graph value does not convert, even though the reading itself is a valid 25. Such frames should be accepted: dark digits add nothing, and the bar sits at 1 as it does for "0025".

Today `leadingDigitsBar` concatenates DigitA and DigitB and feeds the result to `toInt`. When both digits are blank, the string is empty, `toInt` fails, and the frame counts as non-converting. `canEvaluateModeFrame` then rejects it, and the segment decoder drops the frame without touching the reading state, the panel or `FrequencyMode`. The reading value already treats blank digits as contributing nothing, so the bar graph is the only part that disagrees. I want an empty leading string to return 1, the same bar position that "00" or "01" gives, rather than treating blank as a special failure.

Frames still need to be rejected when no digit is lit at all, and when an L appears without a preceding 0. The header comments on the decoder and on `canEvaluateModeFrame` need to say this. In the tests, the "  12" case moves out of the "changes nothing" lists. New tests should pin that "  25" decodes and evaluates with the bar at 1, both in mode and in segment evaluation, and that an all-dark frame is still rejected.